The password maintenance form's grid (DBGrid1) has no visible caption bar. The title "密码维护" shows only as the window title and as a tooltip. The grid should carry its own raised, centred caption strip reading "密码维护" along its top edge, as users expect.

Right now FrmMmWh::build places DBGrid1 at px(120), px(120), sized px(6480) by px(4320). The caption text exists only as the window title and as the grid's tooltip. tv::forms::DataGrid probably has no caption strip of its own, so nothing titles the grid. Rather than look into extending DataGrid with a caption property, I'll add a separate QLabel named DBGrid1Caption. It gets a raised panel frame, centred text "密码维护", and the same tooltip. It sits at the grid's old top-left corner, full grid width, px(300) tall.

To keep the grid's overall footprint unchanged, I'll move DBGrid1 down to px(420) and shrink it to px(4020), so the label and grid together still end at px(4440). The label is created before the grid, but the two do not overlap, so the order does not affect how they stack. The test should find the label by the name DBGrid1Caption and check its text. The existing checks on column headers and the position caption should still pass.